The Excel import window still names its widgets Label1, Text1, Command1 through Command4, List1, Check1 and ProgressBar1, both as members and as object names. The names say nothing about what each control does. Reading the code means checking the header comments, and tests that look controls up by name are just as opaque. I want the controls named for their roles, such as the path field, browse, import, exit and cancel buttons, sheet list, blank-as-absent checkbox and progress bar, with no change to how the window looks or behaves. Other windows, such as the analysis settings window, are getting the same treatment.

Today ImportWindow builds ten child widgets. Their members are named Label1, Text1, Command1, Label2, List1, Check1, Command2, Command3, Command4 and ProgressBar1, and each is given the same string as its objectName. The only hint at what any of them does is a trailing comment in the header. So the constructor wiring, OnBrowse, OnImport, RunImport and SetRunning all read as "Command3 visible, Command4 enabled", and I have to cross-reference every line. There is also a comment at the top of the source file explaining why ImportWindow is named for its role and not a number. It only makes sense against the old numbered names, and it should go once the controls themselves follow the same rule.

I am choosing role names with the project's trailing-underscore member style: workbookLabel_, workbookPathEdit_, browseButton_, sheetLabel_, sheetList_, blankAsAbsentBox_, importButton_, exitButton_, cancelButton_ and progressBar_. For object names I use the same words without the underscore, because findChild looks controls up by those strings. I could have kept the old object names and renamed only the members, which would leave the tests alone. But then the two names would drift apart, and tests would still speak in Command2 and List1. Renaming both keeps a single vocabulary. Geometry, texts, tooltips, initial visibility and the Fszb-only visibility of the checkbox stay exactly as they are. Only identifiers change.

A couple of spots need care. The cancel button and the exit button share the same rectangle, and SetRunning swaps their visibility. The header comment for the cancel button says it sits "in Command3's place", so that reference has to become exitButton_. The list of widgets SetRunning disables while a run is in progress now covers browse, import, exit, the sheet list and the checkbox, and it must keep all five. The queued progress lambda in RunImport captures this and touches the bar through the member, so renaming the member is enough there. In OnImport, the Imported case disables the import button and hides the bar. The DuplicatesRefused, Failed and Stopped cases reset the bar to zero. Those need the same renames and nothing more.

The header changes in step: the member declarations and their comments are renamed. While I am there, I am rewrapping the class comment and the constructor's continuation indent to the line width. In the source, the constructor signature gets wrapped too, and several Make calls wrap because the longer names push past the limit.

Anything outside this class that finds these widgets by object name will break quietly: findChild simply returns null. The window's own test fixture uses Find with "Command1", "Text1", "List1", "ProgressBar1" and so on, and every one of those lookups has to move to the new strings. Other tests, or any code that drives the import window by name, probably need a search for the old names too.

The tests should pin down that the new object names resolve and carry the same texts: the path placeholder, the browse text and tooltip, the import and exit texts, a hidden progress bar and an empty sheet list at start. The browse-then-import flow should still fill the path field and list the sheets by the new names. The rejected-cell case should still leave the window open with the bar back at zero. That is the behaviour that would expose a missed rename.